Message boxes and text prompts sometimes render their text as rich text. Text that happens to contain tags, such as "<b>Cannot</b> write", shows up bolded or with the tags stripped. Store texts are never markup, so these dialogs should always show the text literally, character for character.

In ShowMessage I build a QMessageBox, set the icon and title for the kind, and call setText with the caller's string. The text format is never set, so Qt probably falls back to guessing whether the string looks like rich text. Any string that looks like HTML gets formatted instead of shown as written. AskText has the same problem: the QInputDialog prompt label is set through setLabelText with no format control. I could HTML-escape the strings. But that still relies on Qt's guess, and it would put entities into strings that then go to plain contexts. Forcing Qt::PlainText says what I mean. QMessageBox has setTextFormat, so I set it before setText.

QInputDialog exposes no such setter. After setting the label text I walk its QLabel children and set PlainText on each. This has to happen after setLabelText and before exec, when the label probably exists. The tests should open the message box with tagged text and check that textFormat() is Qt::PlainText. A similar check on the AskText labels is probably worth adding.